After SetFVF, IDirect3DDevice9::GetVertexDeclaration hands back a null declaration. The real runtime instead returns a declaration that describes the same vertex layout as the FVF, and applications and tools that read the current declaration back after setting an FVF get nothing useful. I want GetVertexDeclaration to return a matching declaration whenever an FVF is current. Repeated calls for the same FVF should return the same object, and holding that object must not keep the device alive. Draw validation and SetFVF's rejection of bad formats must keep working as they do now.

Today the device keeps only two things about the vertex format: `state_.fvf` and `state_.declaration`. SetFVF validates by asking `FvfVertexSize` for a non-zero size. GetVertexDeclaration copies out `state_.declaration`, which SetFVF has cleared, so an FVF reads back as null. DrawPrimitive works out, on every call, how many bytes each stream must supply per vertex. It walks the declaration's elements with `DeclTypeSize`, or it falls back to `FvfVertexSize` for stream 0. Two parts of the device therefore reason about the same layout in two different ways.

To return a declaration for an FVF, I need the FVF expressed as vertex elements. Building a separate converter just for GetVertexDeclaration would add a third description of the layout. Instead I will compute one vertex layout when the format is set. SetFVF builds it from the FVF, and a build failure replaces the old size check as the "not a valid vertex format" error. SetVertexDeclaration takes it from the declaration, or resets it to empty for a null declaration, and stores it in `state_.vertexLayout`. DrawPrimitive then reads the per-stream byte counts from that stored layout. The "neither a vertex format nor a declaration is set" check stays as it is, and the per-draw loop goes away. SetFVF's early return for an unchanged FVF with no declaration skips the store, which is fine because the stored layout already matches. One thing to confirm: building a layout from an FVF of 0 must succeed, because SetFVF(0) was accepted before and should still be.

GetVertexDeclaration still returns a bound declaration with an AddRef. When only an FVF is set, it delegates to a helper that builds a declaration from the layout's elements plus an end marker. The helper caches the result together with the FVF it was built for, and rebuilds only when the FVF changes. The cached object must not keep the device alive, since a public reference on it probably holds the device. So after creating it, I take a private reference and drop the public one. Each caller then gets its own public AddRef. The device destructor has to release the private reference. The elements come from our own conversion, not from the application, so the creation call should not be limited by the caps' declaration-type mask. Declaration creation therefore needs a parameter for the allowed types. The public CreateVertexDeclaration passes `Caps().DeclTypes`, and the FVF path passes all bits and `kMaxStreams`.

The local `VertexCount` switch moves to a shared `PrimitiveVertexCount`, probably because other draw paths need the same mapping. Both DrawPrimitive and DrawPrimitiveUP switch to it, and the behaviour should not change.

Some edge cases need care. If no FVF and no declaration is set, GetVertexDeclaration should still return null with D3D_OK. If creation fails, the helper returns that error and leaves the old cache intact. Switching from FVF A to B and back to A rebuilds the declaration each time, because only one declaration is cached. That is acceptable, but it means the object identity differs across the switch.

Tests should cover several points. After SetFVF, GetVertexDeclaration returns a non-null declaration whose elements describe the FVF. Two calls return the same pointer, and a changed FVF returns a different one. Releasing the returned declaration and then the device frees everything, and the device reference count does not grow through the cached object. SetVertexDeclaration(nullptr) after an FVF clears both the format and the layout. An invalid FVF is still refused. A DrawPrimitive whose vertex range overruns a stream is still rejected, under both an FVF and a multi-stream declaration.